In the hardware setup window, the hardware, time and date boxes share one remembered "text on entry" and one "keep what was typed" flag. A box can therefore be judged against text that another box held when it was entered, or against an Esc pressed in another box. The result can be a clock write the user never typed, or a wrong revert. Each box should be judged only by its own entry text and its own Esc, so only what was typed into that box is sent to the unit.

Today each box's onEnterBox stores its text in the window's textOnEntry_ and sets keepTyped_, and onEscape clears keepTyped_. Both leave paths read those shared members. mskHrdw's onLeave puts textOnEntry_ back when keepTyped_ is false. leaveClockBox skips the clock write when the text equals textOnEntry_ or keepTyped_ is false. If one box's enter overwrites the shared values before, or instead of, another box's leave, the date or time is compared with the wrong box's text. The write then goes out although nothing was typed, or a revert restores the wrong text. One such case is probably a leave rule that moves the focus while Tab was taking it elsewhere. SetupCall has the same pattern for its number and pager boxes, so fixing only this window would leave the flaw there.

I could give each window one pair of members per box. It is cleaner to have EntryBox itself record its text when the user enters it and clear its keep flag on Esc. The windows then just ask the box. EntryBox should also leave only a box that really had the focus. The number box in SetupCall used to store trimmed text, so its leave logic still needs a look against untrimmed entry text. The ReadOnlyAccess guard in leaveClockBox stays as it is. A test should enter the time box, type, then move into the date box and leave it untouched, and check that no date write is issued. Esc in one box should revert that box only, and mskHrdw should get back its own entry text.